The autostart test that launches the program through gio waits for its output file with its own fixed sleep loop. If the file never appears, it gives up silently, and the failure only shows up later as a confusing content mismatch. It should wait the way the other tests now do and report plainly when the file never shows up.

Right now the test sleeps 50 ms at a time, up to 100 times, until the output file exists. It never says whether that succeeded. If the launched program is slow or never writes, the next check compares the file's bytes with the expected executable path and fails on an empty or missing file. That points at the wrong thing. The loop also blocks without processing events, and its ceiling is its own, separate from the other suites. Those suites are moving to a shared WaitUntil in the test support code. It polls with processEvents, has a common ceiling, and returns whether the condition held. I will use that helper here and drop the QThread include.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE on purpose. XDG_CONFIG_HOME is restored after the block, and a fatal assertion would return early and leave it overwritten for later tests. The content comparison after the wait stays as it is. A timeout therefore shows up as its own failure, followed by the mismatch that explains it.